Unit tests that link the module directly share its process-wide state: the row, the play state and the open record file. Whatever one test leaves behind leaks into the next, so a test's outcome can depend on what ran before it. Every test should start from the state a freshly loaded library has.

In this rig, tests build the module in-process through makeModule and makeKaveltrum. The module keeps one RowState per process, reached through rowState(), holding the row buffer, the recording flag and the record file. Nothing resets it between tests, so a row recorded or a file left open in one test is still there in the next. I want a reset before every test, so I'll register a gtest event listener whose OnTestStart closes any record file with closeRecordFile, frees the row with delete[], and assigns a default-constructed RowState. That needs module.h included here.

I register it from a namespace-scope initializer instead of asking each fixture to reset. That way no test can forget it, and it matches how the shared-library tests reload the module file per test. Resetting at test start, not at test end, also covers the first test. It relies on a default RowState matching a freshly loaded library, and on closeRecordFile tolerating a state with no file open; both probably hold but need a check. A test should record in one case and confirm the next sees an empty row and no recording.